In IDL schemas, a type name inside a module is resolved without regard to where it is written. A member of a struct in module `a` that names `Inner` can be matched to the wrong declaration, or fail to match, when another module also declares `Inner`. The same happens to the enum named as a union's switch type. IDL scoping rules say the name should resolve inside the innermost enclosing module first. The reader should follow that rule.

An enum with an enumerator whose value cannot be known, for example one given by a constant that cannot be evaluated, should stop the read with a clear reason. It should not yield wrong values.

Right now the conversion helpers idl_type_to_field_type, idl_type_spec_to_field_type and idl_template_type_to_field_type take only the TypeSpec. named_type takes only the ScopedName. None of them knows which module the member was written in. resolve_idl_struct already computes a `scope` for each struct, because declarator_dims and idl_constant_value receive it. But the member's type goes through idl_type_to_field_type(m.type) with no scope. So a relative name is probably looked up by exact key or a unique suffix. That picks the wrong declaration, or none, whenever two modules declare the same name. enum_label_index(switch_type) has the same gap for union switch types.

My fix is to thread a `scope` string_view through every type-conversion helper, named_type and enum_label_index. The lookup itself belongs in the shared header, next to find_from_scope. There I am pulling the module-walking loop out into find_in_enclosing_modules, so a single lookup can try each enclosing module for enums, structs and typedefs together. Doing one lookup per kind would be wrong: an inner typedef must hide an outer struct of the same name.

Once the lookup returns an entry directly, named_type needs to resolve a struct from that entry. It should not search again by name, because that would undo the scoping. So I split resolve_idl_struct. The public name lookup stays, and it calls a private resolve_struct(entry, name) that holds the memoised body. The StructEntry alias moves up so resolve_struct can use it.

Enumerator values that name constants are read once the text is parsed. Some can stay unknown, and those are filed in unread_enum_values. The new enum_usable(key) check sets the refusal, and the member loop now breaks on `refusal_` as well as too_large_.

Case labels now use the shared idl_scoped_name_of in place of the local label parser.

Tests should cover these cases:
- two modules declaring the same struct name, checking that each member resolves to its own module's struct;
- an inner typedef shadowing an outer struct;
- an absolute "::" name bypassing the module walk;
- a union switch enum picked by scope;
- an enum whose enumerator equals an unknown constant, checking that it stops the read with a reason.